The tree view, the content session and the editor panes don't stay in step reliably. When the session selects an item itself (after opening, deleting, or by a command), the view's current row, the title and value editors and the selection-statistics label can fall behind or be reloaded more than once. Picking an item in the view can also load it more than once. I want one path for this. Any change of the current item, from either side, should update the view, the editors, the statistics label and the preview exactly once. After a delete, everything should show the neighbour the view lands on.

Today the window pulls state from the session in several places. The constructor sets the translation language and the source header text directly. updateStatsSelection and updateTranslationImages are called on their own. The preview is rescheduled both from statisticsChanged and from the model's treeSelected. An updating flag is pushed by hand into the session and into memoAutoFormat. ContentSession::treeSelectionChanged calls setCurrentIDDB past its early return and never tells anyone the current item changed. So a selection made inside the session reaches the window only indirectly, and a selection made in the view can set off several refreshes.

My plan is for the session to announce its own changes. It gets currentItemChanged, treeChanged and languagesChanged signals, and the window connects currentItemChanged to a single showCurrentItem. That slot sets the statistics label, updates the translation controls and refreshes the preview. languagesChanged goes to showLanguageHeaders, which now sets the source header as well. This is better than adding more manual calls in the window, because the session is the one place that knows when the item really changed. announceCurrentItem remembers the last item and id it announced, so repeated selection events for the same item are ignored. A forced reload still re-announces. setIdLanguageTranslate returns early when the value is unchanged, so it doesn't announce anything. A tree command that fails and changes nothing should also announce nothing; the tree-commands test checks that alongside the existing rollback checks. The old updating flag and its auto-format test go away.

The window test should count currentItemChanged and expect exactly one per change. It checks both directions: a selectItem on the session moves the view's current index, the edTitle text and lblStatSelection. A pick in the view moves the session's selected item. After actDeleteItem is confirmed, the session's current item, edTitle and the label must all match whatever the view shows.